When a race ends today, the player learns almost nothing about how it went. If the ship leaves the road, the play menu comes back with no word on when or in which lap that happened. If the race is finished, the name entry screen gives no lap times. I want a lost race to say in the play menu when the ship left the road and in which lap, and to keep saying it until the next race starts. I want a finish to show its lap times next to the name box, and to carry them into the play menu after saving.

A race ends through the race-end code. An off-road loss puts the play menu back with its "last" time, which is the previous result, and writes no save file. A finish opens the save-score menu with the name box. The splits module can already produce the text I need. It records `lapEndTicks` in `game.splits.own`, and it has `offRoadLine(raceTick, lap)` and `lapTimesLine(run)`. Nothing at the end of a race shows that text to the player. The need is to carry it to the menus and to test that through the game's real tick loop.

The shell side needs three things: a note label inside the play menu's container, a laps label on the save-score menu, and the race-end code setting both. The note has to survive a `refresh()` of the play menu. It has to be cleared when the next race starts, not when the menu is redrawn. I still need to check where the race start lives, so that clearing happens there and not in the menu code.

For the tests, I could hand-build a `RaceOutcome` and call the race-end handler directly. That would skip what matters: the splits noted tick by tick, and the race tick and lap as the HUD showed them. So I drive the real loop instead. I take `gameTickCalls()`, replace only `pollInput`, and run `runDueTicks` from `game.nextTickMs` for 10 ms times (299 + 20000) ticks. That covers the countdown plus a generous race. The helper returns whether `game.inRace` went false. `pollInput` is a plain function pointer with no context, so the chosen driver sits in a file-scope pointer. The drivers are captureless lambdas, which is why the autopilot path for the finish test is a static.

For the off-road test, full left from the start leaves the road early. Whether the HUD then shows lap 0 or lap 1 depends on where the ship crosses the start joint. I should not pin that. The test compares the caption with `offRoadLine(game.race.raceTicks, 0)` minus its last character, and accepts either lap number. It also checks that `raceTicks` is positive and that the note's parent is the play menu container. The last label must stay "last 0:03.25", taken from the preset `run.ticks` of 325. No save file may appear. Then a refresh keeps the note, Return starts a race, and aborting that race shows an empty note.

For the finish test, the autopilot drives the track to a finish, so the save-score menu is visible. `lapEndTicks` holds three entries and the last one equals `game.run.ticks`, so the lap end and the run length agree. The laps label equals `lapTimesLine` and begins with "laps 0:". After "done", the play menu note carries the same line.

Other files are involved too. `Game` needs a splits member that the tick loop fills, and the menus need the new labels. The content and race-loop tests probably share a replayed-poll helper for their own checks of the splits. Those are separate from this race-end file, but they should agree with what these tests assume about when lap ends are recorded.